The per-draw entry path in the draw-data batcher is slower than it needs to be. For every item it searches the writer's recent-entry cache once to check for room, and then searches it again when it adds the entry. Most items reuse a colour that was just used, so most of that work is wasted. This is a hot path. Entries should be found or written with one cache search, and the page-flush behaviour and return results must stay exactly as they are.

Today `Entry` calls `m_Writer.HasRoomOrCachedEntry` whenever items are pending, and then calls `AddEntry`. Both of those go through `FindCached`, a linear scan of up to 8 cached entries. A hit is therefore scanned twice, and a miss runs the full scan twice before anything is written. Since the writer now exposes the lookup separately, I will do it once with `CachedOffset`. On a hit I use that offset straight away, and no room check is needed. On a miss I move into a private `NewEntry` helper. It keeps the old flush sequence: if items are pending and `HasRoom` fails, it draws them, resets `m_Items`, and continues on a new page. Then it calls `AddNewEntry`, which writes without looking in the cache again. I put the miss path out of line so the common hit path stays small in `Entry`.

One edge case needs care. After `ContinueOnNewPage`, the writer's cache probably refers to the new page, and I do not probe it again. That matches the old behaviour only if the new page starts with an empty cache, and I still need to check that. If `AddNewEntry` refuses, the result must still be false. Tests should pin down several things: a repeated value returns the same index without adding any entries, a full page triggers exactly one draw call before the write, a failed draw returns false, and an item with a cached value on a full page does not flush.